When sign-in starts and the service returns a perfectly good address, but no browser can be launched (a headless session, a broken default-browser setting, a sandboxed host), the account overlay currently reports "Could not contact server: invalid_login_url" in red. That message is wrong: the server is fine and so is the address. The user is left stuck. Instead, the overlay should say the browser could not be opened and show the full sign-in address, selectable and copyable but not editable, so the user can open it by hand. The attempt should continue, and the sign-in should complete once the poll confirms it.

Right now `handleLoginStart` treats the return value of `openExternalUrl` as the only signal. A false result sends the dialog to `showFailure("Could not contact server: invalid_login_url")`. That puts the text in `errorRed`, enables the primary button and shows "Retry", while polling quietly continues. The false result covers two different situations. In one, the plug-in refuses to hand the address to a browser at all. In the other, the address is acceptable and the launch itself failed. Only the first deserves the invalid_login_url message.

So I want to split the two cases in `handleLoginStart`. I will check the address explicitly before trying to launch anything. A refused address keeps its current behaviour exactly: the failure text, and polling still running so a sign-in finished some other way can still land. A launch that fails on an acceptable address gets its own state. The status line shows `browserFailedText` in the normal grey, not red, because nothing has failed from the service's point of view. The primary button stays disabled and "Retry" stays hidden, since the attempt is genuinely still under way. I considered just rewording the failure message. That would still enable Retry and colour the line red, inviting the user to restart an attempt whose poll is about to succeed.

The address needs a home in the card. I'll add a read-only, single-line `juce::TextEditor` with no caret, select-all on focus and the popup menu enabled, so it can be selected and copied with the usual gestures. Next to it goes a "Copy" button that puts the text on the system clipboard. Both are created as hidden children. A small `showAddress` helper sets the text, shows the row only for a non-empty address and re-runs `resized()`. Calling it with an empty string hides the row. That has to happen in every place that leaves this state: at the start of `startSignIn`, in `showFailure`, and in `refreshAccountView` once the account view takes over. Otherwise a stale address from an earlier attempt would linger. `resized()` needs to place the row between the status line and the buttons. The header needs the two accessors and the message constant so tests can reach them.

The test should drive the whole road with a launcher that records the URL and returns false. It should check that exactly the login URL was tried, and check the status text and that its colour is not `errorRed`. Polling must still be on, with the primary button disabled and the secondary button hidden. The box must be visible, read-only and hold the full address. The geometry relative to the card gets pinned: box at 16,122 sized 362×24 and Copy at 384,122 sized 60×24. A snapshot goes in as well.

Clipboard access may be unavailable on a test machine. I'll probe it first and only assert the copy if the probe round-trips. Then a pending poll followed by an ok poll with a token should land in the account view with that token stored and the address row hidden again. The existing refused-address test should also assert that the box stays hidden, so that address is never offered for opening by hand.